The benchmark that compares the plain MariaDB server with the cluster prints each target's writes per second, its failed writes and, for the cluster, its conflicts. Nothing in the output says how far the cluster falls short of the single server. The reader has to divide the two rates by hand for every measure and writer count. I want each cluster row to show that comparison directly, with the single server's rate taken as the floor, so the cost of replication is visible at a glance. The server rows should show nothing in that column.

For each measure ("ids", "members") and each writer count, main runs the server first and then the cluster. It prints one row per target with name, measure, writers, per-second rate, failed count and the cert/bf conflict string. The conflict column already uses "-" for the server. The two rates of a pair sit on adjacent lines but are never related. Because the server always runs before the cluster within a writer count, I can keep its rate in a local variable that I reset at the start of each writer count. The cluster row can then divide by it. This avoids restructuring into a collect-then-print loop, and rows still flush as soon as each target finishes. That matters for long runs.

The ratio is the server's rate divided by the cluster's, so a value above 1 means the cluster is slower. I print it with two decimals. The server row gets "-" in the ratio column, matching the conflict column's convention. The cluster row also gets "-" when its rate is zero, because dividing would give inf. If the server's rate is zero, the ratio is simply 0.00, which is harmless. The header needs an extra "ratio" column, and the row format string gets a matching width of 8. The file's opening comment should also say what the new column means.

There is no automated test for this benchmark. I will check it by running it and looking at the output: the header and rows should line up, server rows should show "-", and the cluster value should equal the server rate over the cluster rate for the same measure and writer count.